The game controller's level intro, results screen and message box never hear back from the fly windows they open. The controller is never told when a dialog is shown or hidden, or closed with a result. The game screen windows need to take a fly window listener that forwards these events to the controller's dialog listener, so the controller can react to the player's choice.

Right now this file only holds stubs. The TControllerWindows methods log through LogMissing and open nothing, and nothing turns a TControllerDialogListener into the TFlyWindowListener that real windows expect. The game windows are about to build TLevelNameWindow, TLevelCompleteWindow and TMessageBoxOkWindow, and each of those takes a fly window listener. So I need a free function that gives back one for a given controller listener. It should map shown to OnDialogShown, hidden to OnDialogHidden and closed to OnDialogClosed(windowId, result).

I'll keep a single function-local static relay instead of allocating one per window. The windows only hold a raw pointer to it, so it must outlive them. A static avoids having to track ownership. The cost is that only one controller listener is active at a time, and each RelayDialogsTo call replaces the last one. That is probably fine, since the controller runs one dialog at a time. ForgetDialogListener clears the relay only when the listener passed in is the current one, so a controller that goes away can't be called back later. A test should check that shown, hidden and closed reach the listener with the right id and result, that nothing is called once the listener has been forgotten, and that forgetting a stale listener leaves the current one in place.